In the module ID edit dialog, the read-only fields still look like ordinary editable inputs instead of showing the window background, so users may try to type in them. Separately, in the module ID list, centering is applied to every column after the first, though only some should be centered.

The readOnly lambda in TEditModIdDlg makes a QLineEdit read-only and unfocusable, then calls setBackgroundRole(QPalette::Window). QLineEdit draws its field using the Base palette color, not the background role, so that call probably has no visible effect and the field keeps its white editable look. I'll copy the widget's palette, set Base to that palette's Window color, and apply it back. That changes what the line edit actually paints, and because it starts from the widget's own palette it should follow the current style and theme. Setting autoFillBackground would only fill behind the frame, so I'm not using it.

In TModuleIdDlg::Show, the loop over ListViewModId centers columns 1 through columnCount()-1. That catches any extra columns, which probably ought to keep their default alignment. I'll fix the range to columns 1 through 3. That assumes the list has at least four columns, and the header setup still needs checking to confirm it. A test should check the Base color of a read-only field and the alignment of the first column, columns 1–3, and any column after 3.